The main window's tests check two things that survive a restart in two separate tests. One checks the window's size under its template id "66". The other checks the sizes the writer gives the list and Problems-pane splitters. Each test builds, shows and quits the window, then builds it again, so the same round trip runs twice. The two tests also never show that window size and pane sizes come back together. I want one test that resizes the window, drags the splitters, quits, and checks that the next window restores all of it. Coverage should be no weaker than today.

Today `MainWindowSizeTest.TheSizeIsRememberedUnderTheTemplateId` builds a `CTalkwrightDlg`, records its minimum size as the creation size, shows it, and resizes it to that size plus 234×117. It then pumps events and quits. It checks that the profile section "66" holds the new width and height in "CX" and "CY", with "ST" set to 1. A second window must then come up at that size and keep the creation size as its minimum. Separately, `MainWindowSplitterTest.TheWriterGivesTheListsRoomAndItIsKept` shows a window at its default size and waits for it to be exposed. It drags the handles of "halvesSplitter" and "panesSplitter", records their sizes, quits, and checks that a new window shows the same sizes.

I will fold the size checks into the splitter test rather than the other way round. The splitter test already has the full show, wait-for-exposure, drag and quit sequence, and its `qWaitForWindowExposed` gives the events that the bare `processEvents` call gave in the size test. The resize to creation plus 234×117 has to happen right after `show()` and before the exposure wait. That way the splitters are laid out and dragged in the enlarged window, and the sizes I record belong to it.

The order of the checks on the second window matters. I want its `size()` and `minimumSize()` checked straight after construction, before `show()`. That pins the window size as restored by the constructor, not by something that happens on showing. The pane sizes stay checked after the second window is exposed, as they are now. The profile checks on "66" go between the two windows, once the first has quit. This run also covers a case neither old test did: pane sizes restored inside a window that is itself restored at a non-default size.

The combined test lives in the `MainWindowSizeTest` suite and keeps the name `TheWriterGivesTheListsRoomAndItIsKept`. Its comment should say that the window's size is kept under its template id as well as the panes'. The old size test goes away completely, and anything that filters tests by the old suite or test names needs a look. The `DragHandle` helper stays as it is.